Hosts cannot find or load the plugin's presets. The entry point only hands out the plugin factory and the VST3 info factory, so a host asking for preset discovery gets nothing. Presets should be discoverable and loadable, including by hosts that still use the older draft identifiers.

Right now trevak_entry_factory compares factoryId with CLAP_PLUGIN_FACTORY_ID and CLAP_PLUGIN_FACTORY_INFO_VST3 and returns nullptr for every other id. I mean to return a preset discovery factory for both CLAP_PRESET_DISCOVERY_FACTORY_ID and CLAP_PRESET_DISCOVERY_FACTORY_ID_COMPAT. The compat id matters because some hosts probably still query the draft name. A third id pair would make the chain of strcmp calls hard to read, so I'll fold them into a small `is` lambda. That is the same pattern pl_ext already uses. The null check on factoryId stays where it is. PRESET_FACTORY will live behind a new plugin/preset_discovery.h include, and its provider and indexer still need writing.

Discovery alone is not enough. The plugin also has to expose the preset-load extension under CLAP_EXT_PRESET_LOAD and its compat id, or a discovered preset can't be applied. Tests should check that each of the four ids returns the right pointer. They should also confirm that an unknown id and a null id still return nullptr.